Numbers in query text, text fields and Str() arguments are read with the C library, so the result depends on the process locale. Under a comma-decimal locale, "1.5" is refused or read wrong. All three places should read numbers the same way, whatever the locale.

Today `numberValue` tries `strtoll` when the spelling has no '.', 'e' or 'E', then falls back to `strtod`, and checks `errno` and the end pointer. `strtod` honours `LC_NUMERIC`, so a host locale that uses a comma as its decimal mark breaks the parser. `strtod` also accepts things a literal should not: leading blanks, "inf", "nan" and hex floats. The same logic is copied in `numberFromText`, and `strFunction` has a third, real-only copy. So I am putting one locale-free `parseNumber` next to `Value`, built on `std::from_chars`: an exact 64-bit integer first, otherwise a finite double, else `std::nullopt`. Each caller then only decides what "not a number" means.

Edge cases change slightly. An integer that overflows falls through to a real, as it did before. Infinities, NaN and hex are now refused. `from_chars` also rejects a leading '+', so I should check whether such spellings can reach `numberValue`. `numberValue` now ends on `fail`, which probably needs to be `[[noreturn]]`. Tests should pin down "1.5" under a comma locale, integer versus real results, a 64-bit overflow becoming a real, and "inf" and "1e400" being refused.